The no-speaker salon details page gets several things wrong at the edges. In the head count ("3人/9人"), the grey colouring must cover exactly the first part. The "meets the requirements" flag must be honoured whether the server writes it as true, 1 or YES, and refused when it says false, 0 or nothing. Going to the background must stop the ten-second re-read. Coming back must start exactly one re-read, not two. A refused call-off whose code has no text of its own must show the general system-error text, never a bare code.

The page reads the salon through loadSalon and re-reads it every ten seconds while it is on screen. Today the reply handler captures the controller strongly and acts on every reply. It toasts network failures only now and then. Any other failure goes to ITUIToastUtil::showCloseToastRes with the raw reply code. For a code the app has no text for, that probably puts the bare code on screen. The call-off path probably behaves the same, and that is what a user sees when the server sends a new code with no words. The wanted fallback is the localized SYS_ERROR text. A code that does have text, such as CUSTOM_SERVER_ERROR, keeps its own.

The head count is an attributed string, and its first part ("3人") is painted grey, 191/191/191. The range has to be counted in characters: location 0, length 2. A byte count over UTF-8 would be too long and would spill into the slash. So I want the length measured the way the label measures it. The Utf helper belongs in the controller for exactly that, rather than taking the byte size of a std::string.

The eligibility flag, isAreEligible, comes as text, and the server is not consistent about it. Comparing it against one literal spelling breaks on "1" or "YES". I'd rather parse it with the shared boolean-text reading, which is probably what TextValue provides, than add another hand-written list of spellings. The empty string has to count as false. When the flag fails, tapping join shows tips_inconformity_require_warning and does not open ITInviteleaveMessageController.

The re-read timer is the subtle part. Returning to the app raises both an enter-foreground and a become-active notification. If each one starts the timer, there are two timers and two reads every ten seconds. Starting the timer has to be idempotent: stop or replace any running one first. Entering the background has to stop it, so thirty seconds in the background sends nothing. Wrapping the reply in whileShown also keeps a late reply from acting on a page that has already left the screen. The pushed-from-home back item gets the identifier "backBtn" so it can be tapped by name.

The tests should pin the grey run's exact location, length and colour. They should run the join flow through each eligibility spelling, three true and three false, checking for the editor or the warning. They should show that a background stretch sends no read, and that after the foreground exactly one read arrives per ten seconds, checked twice in a row. The call-off table gets a case for a new code with an empty message, expecting the SYS_ERROR toast.